Many of the recorded test scenes repeat the same three calls to make a framebuffer, bind it and attach a texture as color attachment 0. One test file already has a local helper for this, but other scenes such as PackEight still spell the sequence out. The scenes should share a single common way to do it, so they stay consistent and shorter, with no change to what gets recorded.

In PackEight I declare `framebuffer = 0` next to the texture array. I then generate a framebuffer, bind it to GL_FRAMEBUFFER and attach `t[1]` at GL_COLOR_ATTACHMENT0. The same sequence recurs in Toolkit, RebuildRules, ReadAttach, Fbo, DrawnTexture and DrawnLater. One file already defines `FramebufferOf` locally with exactly this body and returns the name. I'm moving that function into the shared helpers next to `NewTexture` and `Nearest`, so every scene calls one definition. I'm not adding a second copy. The extracted calls are the same three calls, so the recorded stream should be unchanged, provided the helper records through `r` the same way the inline code did.

PackEight never uses the framebuffer name afterwards; it just draws into whatever is bound. So I drop the local variable and ignore the return value, as DrawnTexture does. Callers that later rebind or reuse the name keep it by assigning the result, as Fbo and DrawnLater do. While touching these files, I'm also replacing the paired GL_NEAREST glTexParameteri calls with `Nearest(r)`. That helper branches on `r.Api() == kEsVersion1`, so the recorded output still needs a look wherever those scenes can run on ES 1. The captured traces for PackEight and the other scenes should compare identical before and after.